The workbook object can list named styles and read a style's format, but it cannot create or change a style. It also cannot rename or delete a user-defined style. Users editing spreadsheets need to add a style or change its format, and the cell formats based on that style should follow the change. They also need to rename or remove their own styles, while built-in styles stay protected and clear core errors are raised for bad names.

Today the style list can name a style XF through SetStyle and look names up through its name map (FNames), and GetStyleNameFromXF maps an XF back to a name. Nothing lets a user rename or drop a style. I want both operations on the style list itself, because it owns the name map. The workbook-level DeleteStyle then handles the cell formats that were based on the deleted style. Both operations first need the same lookup: find the style by name, raise 156 if it is missing, raise a caller-specific error (158 for rename, 159 for delete) if it is built in, and return its list position. That lookup goes into one private helper, FindUserDefined, which takes the built-in error code. The header needs only a forward declaration of the TVadErr enum, not its full header.

Renaming validates the new name (154 or 155). It raises 157 if a different record already holds the new name or if the new name is a built-in style name, since the workbook adds that built-in style the first time a format asks for it. Because the check skips the renamed style's own record, a change of letter case alone is allowed. The record has to leave the name map under its old name and come back under its new one. Storing it again marks the list as possibly out of name order, so re-sorting is the list's job. Deleting returns the XF the style named and leaves that XF in place, so no other style or cell XF is renumbered. Tests should cover each of these error codes, the case-only rename, and that cells based on a deleted style end up based on Normal.